Looking up an entry in a packed string table can still go past the table's end: one form of getStringAtIndex takes a bare pointer and trusts the caller's index. Every lookup should be bounds-checked and show STR_INVALID_INDEX for an index outside the table, not read stray memory.

Today there are two ways in. The sized overload checks the index against tableSize and appends STR_INVALID_INDEX when it is out of range. Otherwise it delegates to the pointer-only overload, which reads the length byte and appends table + 1 + len * idx with no check at all. That pointer-only overload is public, so any caller holding a decayed pointer skips the check. Rather than also guarding the pointer form, I am dropping it, since it cannot know the size. The sized overload then does the append itself, and the header comment is updated to say that every lookup is checked and that tableSize includes the length byte and terminator.

Existing three-argument calls with a pointer table will stop compiling, because the array template cannot bind a pointer. That flags each caller, which then needs either a real array or an explicit size. Tables should be declared with their size. A test should pin down the last valid index, the first index past the end, and probably a negative index, though the check's exact condition for negatives still needs a look.